Every test and benchmark file defines its own copy of the same tiny VST host callback, which reports version 2400 for audioMasterVersion and 0 for everything else. The duplicates can drift apart and clutter each file. All of them should share one host callback from a common place.

Today this test file defines a file-local `host` function in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode. `StateProbe` passes it to the `MaximizerPlugin` constructor. The profiler, host-misbehaviour, editor-reference, many-instances and benchmark sources each hold a byte-identical copy. If one copy changes, the files quietly test against different hosts. Since these files are being edited anyway for the headless platform rename and the LV2 benchmark peer, this is the moment to fold the copies into one shared test header. Each file then uses `testHost` from it instead of its local `host`.

I keep the shared callback's behaviour exactly as the removed copies had it, so nothing about plug-in construction changes. Each file still needs its include added and its local definition deleted. The header needs a single definition, probably inline or declared with one definition elsewhere, so that linking several test files into one binary doesn't collide. No new test is needed: the existing suites already construct the plug-in through the callback in every file, and the digest and capture comparisons should still pin down identical behaviour.